When a run or the window gets SIGHUP, because the terminal or SSH session it came from closed, the process dies at once by the default action. A command-line run leaves temporary files beside their targets and the output folder's lock behind. The window does not ask to close the way it does for SIGTERM. I want SIGHUP handled like the other termination signals. A run should clean up its work and end by that same signal, and the window should treat it as a close request. A run started with SIGHUP ignored, as under nohup, must stay unaffected.

Today three places in this file deal with termination signals, and they do not all know the same set. `EngineSignalGuard` blocks SIGINT and SIGTERM through `kSinaisDoMotor`, saving their handlers into `m_encontrados` and restoring them when it goes. `endOnTerminationSignal` installs `terminaPeloSinal` for SIGTERM and SIGINT. It skips any signal the caller chose to ignore, and `terminaPeloSinal` finishes with `::raise(sinal)`. `TerminationSignal` swaps only SIGTERM for `aoSinal`, keeping the old handler in a single `anterior` and restoring it in the destructor. SIGHUP appears in none of them, so a hang-up kills the process before the registered work files are removed.

I'll put the signal sets in one place. `kSinaisDeFim` lists SIGTERM, SIGINT and SIGHUP, and both the guard and `endOnTerminationSignal` iterate over it. That way the next signal can't be added to one set and forgotten in the other. The window gets its own two-element list, SIGTERM and SIGHUP. The existing `TerminationSignal` installs only SIGTERM, not SIGINT, and I'm only adding SIGHUP beside it, so the request path stays separate from the run path. The single `anterior` becomes an array, one saved handler per signal, restored in the same order.

The ignored-signal check in `endOnTerminationSignal` matters more now. nohup sets SIGHUP to ignored, and that has to survive, so a nohup'd run keeps going after logout. The existing "stays ignored" branch already covers this once SIGHUP is in the loop. `m_encontrados` is declared elsewhere, probably with room for two, so it must grow to three or the guard writes past it. `TerminationSignalsHeld` in the work-file registry must also hold SIGHUP. Otherwise a hang-up could land between a file's creation and its registration. The comments naming "SIGINT or SIGTERM" need updating as well.

Tests should cover each part. `TerminationSignal` should turn both SIGTERM and SIGHUP into one request per signal and give each signal back its previous handler. `EngineSignalGuard` should keep an engine from taking or receiving SIGHUP, with the program's own handler still run once the guard goes. A run ended by SIGHUP should die by SIGHUP, keep earlier and completed files intact, and leave no `.tmp` file and no folder lock.